The board session opens a second connection to the room's file server, but nothing on our side uses it. When that connection comes up, the connected notification is dropped. Data that arrives on the file socket goes nowhere, a closed file connection goes unnoticed, and its timers are never handled. As a result, picture-transfer replies and board snapshot or sync traffic over the file server never reach the session. The session should own that connection's lifecycle, route its incoming data and replies, and react to its timers.

Today CBoardSession builds the room, drawing, sync, tests and pictures parts around the two sockets. Its handling of kMsgFileConnected is an empty case whose comment says the board synchronisation uses the file connection. WM_TIMER first checks the keep-alive and reconnect timers, then hands anything else to m_sync.OnTimer. No code installs a receiver on m_pFileSock, so bodies and close events from the file server are lost. The fix is a dedicated FileServerLink member that owns this connection. I don't want to spread file-server handling across PeerSync and PictureTransfer.

The link takes the file socket, the room, the core, the download list and the notify window. It also takes a callback into Dispatch, so packets that come over the file socket reuse the normal packet dispatch path. In the constructor I point its replies at m_pictures and set the socket's receiver to forward bodies to OnBody and closes to OnClosed. kMsgFileConnected then calls OnConnected with wParam. The timer branch tries the link first and falls back to m_sync. Ordering matters because both handlers capture `this` and reach into members. The link is declared after m_sync and before m_tests and m_pictures. In the destructor, m_pictures.Stop() runs first as before. After that I clear the replies pointer and empty the socket's receiver, so a late callback cannot reach a link that is being destroyed.

Other parts have to change with this. The header gains the link member, accessors, and the RestartSnapshotTimer and PutSync overrides. DownloadList gains IsWaiting, which checks both the pending picture list and in-flight receives. The link probably uses it to avoid asking for a picture twice.

Tests should check three things. A body on the file socket reaches Dispatch. A connected message reaches the link. A timer the link doesn't claim still reaches PeerSync.